When the Chinese language is chosen, the program's own menus and captions switch to Chinese, but Qt's built-in texts stay in English. Standard dialog buttons such as Cancel and file-dialog labels such as "File &name:" are examples. The language menu also names each language in whichever language is currently shown. A user who cannot read the current language therefore cannot find their own language to switch back.

Wanted: Qt's own dialog texts follow the chosen language, and switching back to English restores them. Each language entry is shown in its own name ("English", "中文") whatever the current language. The program's own translations keep precedence over Qt's wherever both have a text.

Today the window switches language through SwitchLanguage, which loads the program catalogue into m_translator and installs it. TranslatorUI then sets every action text through tr(), including tr("English") and tr("Chinese"). So in Chinese the entries read "英文" and "简体中文", and in English they read "English" and "Chinese". Nothing loads Qt's own catalogue. As a result, QMessageBox standard buttons and QFileDialog strings stay in English however the menu is set.

The language entries are easy to fix. They should not be translated at all. I set them to fixed literals, "English" and "中文", so each language is named in itself. The menusAndCaptions data then expects the same two names in both rows.

For Qt's texts I want a second translator, owned by the caller the same way as m_translator, and handed to the window through a setter, SetQtCatalogue. The window can then reload it whenever the language changes. I could instead let the window create and own it, but then the test could not clean it up in step with the other translator. Passing it in also keeps a null case: if no Qt catalogue was given, the switch does nothing.

Order matters. QCoreApplication consults the most recently installed translator first. So in SwitchLanguage I remove the Qt translator, reload it for m_language, and reinstall it before installing m_translator. That way the program's catalogue wins where both carry a text. Both catalogues have a string like "Open", and ours must stay "打开". I reinstall the Qt translator only if its load succeeds. Returning to English then leaves it removed, and Qt falls back to its built-in English. A failed load must not leave a stale Chinese catalogue installed either, which is why the remove comes first. LoadQtCatalogue is the helper that finds Qt's catalogue for a language; how it locates the files still needs a look.

On uninstalled catalogues: the existing branch keeps the old m_language when the program catalogue fails to load. SwitchQtCatalogue then loads Qt's catalogue for that same, unchanged language. So the two stay in agreement.

The test fixture creates the Qt translator in init, passes it to the window, and removes and resets it in cleanup after the main one. That keeps one test's installed catalogue from leaking into the next. The new data-driven test clicks English, Chinese, and Chinese-then-English. For each it checks three things. A freshly built QMessageBox's Cancel button reads "Cancel" or "取消". The QFileDialog context's "File &name:" reads "File &name:" or "文件名称(&N)：". The FormConfiguration context's "Open" still comes from our catalogue, which pins the precedence. The Chinese rows depend on Qt's Chinese catalogue being found where the test runs, which I should keep in mind.